The activity log range kept in the settings (a start and an end, each either an entry index or a date) never gets to the controller when the summary log is downloaded. Whatever the user sets on the activity log page, the request goes out without it. The stored range should decide what the controller is told. Index bounds should limit the entries that come back. A bound marked as a date should go to the controller as that date (day, month, year), while the other end stays an index. Without this, users cannot fetch only the part of the log they care about.

The transfer runner tests already check that a SummaryLog download brings back the activity log the simulated controller sends, with 25 entries when the sim is set up for 25. The TransferRequest can carry a logRange. The settings struct data::TKyRen has the start and end index fields (nKRcommLogStartIdx, nKRcommLogEndIdx), a start-date tick (bKRcommLogStartDate) and a start-date value (tdKRcommLogStartDate). Nothing turns those fields into a request range, so the page's range stays local. I'll add a small shell-level function, shell::logRangeFromSettings, in an ActivityLogForm header. The activity log page and the code that builds the request can both call it, and a test can call it without the GUI. I prefer this to reading the Qt widgets at transfer time, because the page writes every change straight into the settings, which makes the settings the single source.

The edge cases are the mixed ones. If the start is a date and the end is an index, each bound must keep its own kind, and the date must not spill onto the other end. The date conversion has to drop the time of day: a start of 17:30 on 3 February 2001 should reach the controller as the day only. Days and months have to go out in the right order, as dd/mm/yyyy.

The test should pin down both paths. First, with start 6 and end 10 and no date tick, the lines that start with an entry number should begin "6" through "10" and nothing else. Second, with the start-date tick set, the controller's state should hold logStart as LogBound::Kind::Day, formatting as "03/02/2001", and logEnd as Kind::Index 10. I'll read that state from b.ctl.state().data, not from the returned lines.